The expression dialog's bookkeeping lives in the window. It remembers which slot was opened and sets the editor to wait for the placing click. So the random operation sequences, which drive the core through the same entry points, can't open, confirm and place an expression the way a user does. That state belongs in the editor.

Today EditTools::İfadeEtiketi_Click calls openExpressionSlot and then stores the slot number in its own İfadeSıraNo member. expressionOk passes that number to storeExpression. On Armed, the window itself sets window_.editor.ifadegezdir. The session-based sequence tests have no window, so they would have to copy those two assignments by hand. That duplicates window logic, and the tests could drift from what the window really does. I'll add openExpression and confirmExpression to the header. They take an EditorState, so the slot lives in st.İfadeSıraNo and placement arming lives in st.ifadegezdir, the same way confirmOrnament handles takıiçinseçilen and takıgezdir.

The edge cases: when openExpressionSlot refuses, the slot number must stay untouched, and ifadegezdir should be set only on Armed, never on Refused or Cleared. The window keeps setPlacingPointer and the dialog widgets. A sequence test should open slot n, confirm, and check that the placing click lands in that same slot. It should also check that refused or cleared results leave the editor not waiting for a placing click.